Clicking a layer to move or rotate it only half-switches the current layer. The previous layer's bitmap is not written back, the legacy VCL bitmap stays pointing at the old layer, the selection is not carried over, and attached controls are neither notified nor redrawn. Also, layer-notify and zoom-in/zoom-out handlers fired during mouse gestures see the view's internal working selection base instead of the one the user set. Selection events already get this right. Layer switching by mouse should behave like any other layer change, and all these events should report the user's selection base consistently.

In MouseDown, when the interaction includes miMoveLayers or miRotateLayers and LayerHitTest finds a layer, the code sets currentLayer_ and current_ straight from layers_, then calls LayerNotify. It never stores current_ back into the old layer's Bitmap and never refreshes legacyBitmap_. It also skips the selection hand-off and never calls NotifyAttached or Update. So after a click-to-drag, the view, any attached views and the encapsulated VCL bitmap can disagree about which bitmap is current. The same code paths call LayerNotify and the OnZoomIn/OnZoomOut handlers directly. FireSelectionEvent already swaps SelectionBase to userSelectionBase_ while mouseHandling_ > 0 and restores it afterwards, but nothing does that for layer and zoom events. A handler reading SelectionBase mid-gesture therefore gets the internal value.

For the switch I want one routine that does the whole job. It ignores an index equal to currentLayer_ or outside 0..LayersCount()-1. Otherwise it writes current_ back to the old layer and runs SelectionBeforeLayerSwitch. Then it changes currentLayer_ and current_, recomputes legacyBitmap_ from IsEncapsulated, and runs SelectionAfterLayerSwitch, NotifyAttached and Update. I could just add the missing lines in place in MouseDown. But the switch is a sequence where order matters: the bitmap is saved before the index changes, and the selection hooks bracket the change. Keeping it in one place makes it harder to get wrong. One behavior change needs care: clicking the layer that is already current becomes a no-op switch. The ielSelected notification still fires afterwards, which matches what happened before.

For the events I'll follow the FireSelectionEvent pattern rather than repeat the save/swap/restore at every call site. NotifyLayer always targets currentLayer_, which is what every existing call passes. FireZoomEvent takes the zoom by reference so a handler can still change z before ZoomAt uses it, and it does the null check itself. The other call sites have to move too: the rotating, resizing and moving notifications in MouseMove, the moved, rotated and resized ones in MouseUp, and ZoomSelection's OnZoomIn, which stays gated by fireEvent. Outside a mouse gesture mouseHandling_ is 0, so the helpers then behave exactly like the direct calls.

A test should click a non-current layer in move-layers mode. It should check that edits to the old layer's bitmap survive in layers_, that current_ and legacyBitmap_ match the new layer, and that ielSelected reaches the handler. It should also check that SelectionBase inside layer and zoom handlers equals the user's setting during a drag, and is restored afterwards. A zoom handler that rewrites z should still control the resulting zoom. Clicking the already-current layer should leave the state unchanged.